The app's query results no longer come out of QSqlQueryModel. NamedQuery now hands back its own row-set model. ColumnProxyModel still casts its source to QSqlQueryModel to read the record, so the cast fails and every column maps to nothing. Columns should again resolve by field name.

Right now ColumnProxyModel::remap() clears m_sourceColumns. It then does a qobject_cast of sourceModel() to QSqlQueryModel and takes record() from it. For each configured Column it stores record.indexOf(c.field). NamedQuery::model() now returns a RowSetModel, as FeeLineModel's connections already show, so the cast gives null. The record falls back to an empty QSqlRecord, and indexOf then yields no index for every field. The fix is to cast to RowSetModel, which exposes record() in the same way, and include its header in place of the Qt one.

I keep the null fallback, since a proxy with no source set, or a foreign source, should still map to empty columns and not crash. A test should set a RowSetModel with known fields as the source. It should check that each column resolves to the right source index, and that a missing field stays unmapped.